When the program fills a text box with a value longer than the box is wide, such as a name loaded from a file, the box shows the end of the text. The beginning gets cut off. The box should open on the first characters, the way a desktop text box shows program-set text, so users can read what was loaded.

TextBox derives from QLineEdit and already hides setMaxLength, so the limit applies only to what the user types and program-set text stays whole. Setting text still goes straight through QLineEdit::setText. That leaves the caret at the end, and the view scrolls to keep the caret visible, so a long value shows only its tail. I'll hide setText the same way. It calls the base version and then moves the caret to position 0, so the view shows the beginning. I'll note this in the class's header list of behaviours.

Hiding a method rather than overriding a virtual one means calls made through a QLineEdit pointer, and any signal connected to QLineEdit::setText, still get the old behaviour. Those call sites probably need a look. Short texts look the same either way. Moving the caret probably matters only when the box does not have the focus and the user has not started typing. A test should set a text wider than the box and check that the caret sits at 0.